A store file that is already readable by group or others (left that way by an older build or by copying) stays readable after later saves, because appending does not touch its permissions. Any save should leave the file private to its owner.

In the laterSavesAppend test, one store writes a Comment and saves. A second store then opens the same path, creates more objects and saves again. This is the append case, not a fresh create. If the privacy rule is only applied when the file is first created, probably in a creation branch, then a file that already exists keeps whatever permission bits it has. So a widened file stays widened. The fix should clear the group and other read bits on every successful save, not only when the file is created. I still need to check where the save path opens an existing file.

For the test, after the first store is done I widen the file with QFile::setPermissions, adding ReadGroup and ReadOther. Then I do the second save. After it, I check that permissions masked with ReadGroup | ReadOther come back empty. The existing row checks stay as they are, so the earlier data is still there after the save.